Word lists, prompts and decoded phrases still pass around as plain byte strings that happen to hold GBK. Nothing stops UTF-8 text from slipping in where GBK is expected, or the reverse, and this tool and the adapter each convert by hand. GBK text should be a distinct kind of value everywhere, so that mixing up encodings is caught at compile time.

This command-line tool reads UTF-8 lines from the file named in argv[1]. It converts each line with utf8ToGbk into a TextArray and passes that to decoder->setWordList. It then turns every decoded phrase and every verdict.item back with gbkToUtf8 for printing. Because TextArray holds raw bytes, the compiler cannot tell GBK from UTF-8. The sphinx decoder needs a forLog helper for the same reason, and the adapter's readings lambda wraps and unwraps GbkText by hand. Since PhraseDecoder::setWordList now takes GbkTexts, and verdicts and phrases probably come back as GbkText, this caller has to follow.

I construct items with gbkFromUtf8 and print with toUtf8, which is overloaded on GbkText. I don't touch the raw bytes here. Since items is now GbkTexts built with gbkFromUtf8, a stray UTF-8 string can no longer reach setWordList. The printed output format stays the same: phrases joined by '|', and each verdict's margin, dictationMargin, threshold and taken/refused. A regression run of this tool over a word list should produce the same tab-separated lines as before.